Sending a UDP datagram to a host name holds up the caller, and the window with it, until the name look-up answers. Instead, Write should return at once. Datagrams should still leave in the order they were written. A look-up that fails, or takes too long, should be reported the way a failed handler is, and the time it may take should be settable. Two other failures also need to surface. If the receiving side cannot start, Connect should raise a clear SocketException. If receiving later fails, that should be reported, not go quiet. In both cases no socket should be left open.

Today Connect opens the socket, trying IPv6 first and falling back to IPv4. It binds and reads back the bound address. Every failure path goes through CannotBind, which closes the descriptor by hand. After that it stores descriptor_ and family_, and only then constructs the DatagramReceiver. If that constructor throws, a raw std::system_error escapes. descriptor_ already points at an open socket, SetConnected never ran, and the next Connect opens another socket. The receiver is given only a "data available" callback, so an error on the receiving thread has nowhere to go. Write parses the destination and sends on the spot. Judging by the QHostInfo include in the destination parsing, a host name is probably resolved there synchronously, on the caller's thread.

For Connect, I want the descriptor held in a UniqueDescriptor from the start. That way every early exit closes it, and CannotBind can drop its descriptor parameter. I'll move the IPv6-then-IPv4 fallback into a small NewSocket helper that also reports the family. The receiver gets built while the descriptor is still owned locally. A system_error from it becomes a SocketException naming the port. Only after that succeeds do I release the descriptor into descriptor_ and set family_. Port() isn't set until SetConnected runs, so I take boundPort from the address first and use it both in that message and in SetConnected.

The receiver also needs an error callback. It fires on the receiving thread, but the failure report belongs to the event loop. So, as with ScheduleDataAvailable, I'll queue the call onto context_, where ReportReceiveFailure wraps a SocketException and hands it to ReportFailedHandler. Raising it on the receiving thread would be wrong, and so would ignoring it.

For sending, the natural shortcut would be to start an asynchronous look-up per datagram and send from each callback. That lets a later datagram to a literal address overtake an earlier one to a host name. Instead, Write keeps the cheap synchronous work: parsing still throws for unusable text, and it still binds if needed. Then it hands the parsed Destination to a SendQueue member, which calls SendTo in order once each name is known. SetLookupTimeLimit just forwards to the queue. I need to confirm that sends_, being declared last, is destroyed before the state SendTo uses, and that the queue drops pending work cleanly. I also need to confirm CannotSendTo exists where both this file and the destination parser can reach it, so both produce the same message.

On edge cases: text that only looks like a name must not reach the resolver. Full-width digits that the look-up would fold into a dotted quad are one example; the parser now checks the ACE form as well as the raw text. Failures that can only be known after Write returns, such as an unknown host, a timeout, or a send error, travel the failed-handler route. Failures known at the call still throw and send nothing.

Tests should tell the two kinds apart. For malformed targets, including the full-width quad, exactly one failure is reported at the press. For a host name that cannot be found, the failure arrives after waiting. In both cases the row is still added, the peer receives nothing from the bad press, and the next press to the peer delivers exactly one datagram with no extras queued. A further test should show that datagrams written after a slow look-up still arrive in order, and that the time limit turns a look-up that never answers into a reported failure.